Today batch runs a filter on many files through a single server, one file after another, so large batches leave most processors idle. Users want batch to run several servers at once, with a choice of how many through -j. Results should still print in input order. The default should stay at one server wherever a plug-in might show a dialog.

CliOptions holds batch's output folder and inputs but has no way to say how many servers to run, so batch drives exactly one. I'm adding jobsText to hold -j exactly as typed and jobs for the parsed count, with 0 meaning "use the default". That way the parser can refuse bad text with the value quoted: 0, 65 or "+2" each get "-j takes a number of servers from 1 to 64, not …". The cap lives in the header as MAX_BATCH_JOBS, set to 64, so the parser and the tests share it.

The default goes through DefaultBatchJobs(mayShowDialog, processors) rather than a bare processor count. Several dialogs open at once would all wait on the same person. So without --settings the answer is 1. Otherwise it is one per processor, treating 0 processors as 1 and capping at MAX_BATCH_JOBS. Tests should cover each of those rows, plus -j and --jobs accepting 64 and -j being refused for run.